The simulator records each message a plugin sends to a player, but the record does not say which messaging call produced it. A chat message, a server message and a notification all look alike in the transcript. A call that lands on the wrong slot can therefore pass for a chat line. The record should keep the member that was reached, so that tests can check it.

Today SentMessage holds the player, the sender, the text, the module path and a sequence number. SimMessagingManager's three _Impl members all funnel into RecordMessage. Server messages and notifications both get the sender "Server", and a chat message can carry any sender. So nothing in the record tells me which virtual member the plugin's call actually hit. That matters now because the MessagingManager declaration loses its virtual destructor, and every slot index shifts by one. If a bridge double dispatches through a stale layout, the call lands on a neighbouring member, and the transcript cannot show it. Deriving the member from the sender or the text would not work, since server messages and notifications both use "Server".

I'll add a `member` string to SentMessage, placed right after `player`. RecordMessage will take it as the second parameter, and each _Impl will pass its own name. Every aggregate initialisation of SentMessage has to follow the new field order. The door test should send to a real player and assert that `member` is "SendChatMessage_Impl" and `player` is "ava". It should keep its checks on the sender, the text and the module path.